The ABC commands (Export ABC on the File menu, Translate to ABC and Translate from ABC) are registered as part of the Translate submenu's command handlers. They belong together as a group of their own, separate from the line-translation commands. They need their own handler set so the Translate group covers only translation between lines, and all three ABC commands must keep working.

Right now TranslateCommandHandlers in ViewTranslateLines.cpp maps kExportAbc, kTranslateToAbc and kTranslateFromAbc alongside the line-translation range and kTranslateSettings. The ABC work is growing: AbcTextToLines is taking over the reading. So I'm giving the ABC commands their own span in ViewAbcExport.cpp instead of leaving them in the Translate table. This header is where each module's handler span is declared, so I declare AbcCommandHandlers here next to TranslateCommandHandlers. The aggregating AllViewCommandHandlers list also needs the new span, or the ABC commands stop dispatching.

The three entries move exactly as they are, single-ID ranges calling OnFileExportAbc, OnActionsTranslateToAbc and OnActionsTranslateFromAbc. The Translate table keeps only kTranslateFirst through kTranslateLast and kTranslateSettings, and its comment should point to the new file. I still need to check that no ID ends up registered twice or not at all. A test, if there is one for dispatch, should confirm that each ABC ID still reaches its handler.